Two photo picker tests, the one where the preview toggles through the picker and the grid follows, and the one where the preview turns its pages by drag and wheel, each begin with the same eight-line setup. Each adds three pictures to an album "Trip", opens the picker and the album, selects all three, taps preview and waits for the preview controller. Keeping two copies means any change to how the preview is reached must be made twice, and the copies can drift apart. I want that setup written once in the fixture and shared by both tests, with their behaviour unchanged.

Right now both tests open with the same sequence. They add "Trip/p0.jpg" through "Trip/p2.jpg" at 300 by 200 and call open() under ASSERT_NO_FATAL_FAILURE. Then they take the grid from openAlbum("Trip") and tap each of the three cells. They tap the bottom bar's preview button, advance the driver by 0.5, and cast the navigation's top view controller to ZRPHImagePreviewController, asserting it is non-null. After that, each test goes its own way. The first checks the send button text and the right button selection. The second finds the "pager" scroll area.

The fixture already has helpers like cell() and shownTip(), so a protected member that does this setup fits alongside them. The catch is that the setup uses ASSERT_ macros. In gtest these only return from the current function, and they need a void return type. So the helper cannot return the preview pointer. Instead it should be a void function that fills in the grid and preview through reference-to-pointer out parameters. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test instead of letting it carry on with a null preview. That is also why the callers set both pointers to nullptr first, so nothing is read uninitialised.

I could have put this in SetUp, but not every test in the fixture wants three Trip pictures. Other tests, such as the quality-choice one, set up their own state, so a per-test helper is the right scope. I also considered returning a pair and checking it in the caller. That would spread the asserts back out and lose the single place that says "the preview is open". The helper's comment should state plainly what it leaves behind: three pictures of "Trip", all selected, in the preview.

The grid pointer still needs to come back to the caller. The first test probably uses it afterwards to check that the grid follows the toggles. The second test may not need it, but it costs nothing to keep the signature uniform. I have to keep the exact order, the 0.5 advance and the open() failure propagation, so the timing the later waits depend on stays the same. The helper has to live in the protected section of the fixture next to the other helpers.

No new test is needed, since this is a pure refactor. The two existing tests are the check: they should pass unchanged, with the send button still reading "确定(3/9)" and the pager drag and wheel steps still working from the same starting state.